Several dialog test suites each copy the same setup and teardown: clearing the test platform, re-registering built-in resources, nulling app resources and main frame, resetting dialog positions and the current dialog, resetting and installing the modify-dialog launchers, and checking that no scripted dialog was left unopened. The copies can drift apart. The modify-dialogs tests should use one shared fixture so every suite gets the same setup and the same checks.

Right now ModifyDialogsTest defines its own SetUp and TearDown. SetUp calls pt::reset, registers BuiltinResourceTables, clears CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions, sets CurrentDialog to null, resets the modify items and launchers, and calls InstallModifyDialogs. TearDown expects pendingDialogScripts to be zero, then resets the modify items and launchers, sets CurrentDialog to null, calls pt::reset and registers BuiltinResourceTables again. The matrix, template, small-dialog and insert-expression suites repeat nearly the same block. The matrix suite adds its own matrix steps between the shared ones, and the small-dialog suite uses only the plain dialog part, without the modify launchers.

I'm putting this into a shared header. It has a plain DialogTestFixture and a ModifyDialogTestFixture layered on top of it. For suites that can't inherit, such as the template suite, it also offers free start and end functions. Since this file adds nothing of its own, a type alias to kvtest::ModifyDialogTestFixture is enough, and a subclass isn't needed. I have to keep the order the same: reset and register resources before installing the dialogs, and check pending scripts before resetting the platform. Otherwise the check for a dialog that never opened would quietly pass. I'll include app/DialogTestFixture.h. The existing tests such as APlainRowOpensWithNoRulerAndGreyedJustifications should behave exactly as before, and that is the check that this change only moves code.